The plugin row's Install/Update button and the header's "Restart now" button, shown after a launcher update, are visible but always disabled and do nothing. The plugin installer and the launcher restart should now be reachable from the panel, so users can install or update the plugin and switch to the new launcher build without leaving the window.

Today the panel draws both buttons but gates each one on a stub. The plugin button is gated on `enabled.plugin && pluginInstallAvailable()` and "Restart now" on `enabled.restartNow && restartAvailable()`. Both stubs return false, and the return value of `smallButton` is ignored, so a press does nothing. A comment in statusRows says the installer joins through panel_actions. With the install task and the restart function now written, I replace the availability checks in panel_actions with `pressInstallPlugin()` and `pressRestartNow()`. The panel then calls them when `smallButton` reports a press. Enablement comes only from `ButtonStates`, so a running task still greys both out.

I keep the panel's job small: it only forwards presses, and the task picks its own Install/Update label and reports failures in the log. The tests should pin down two things. First, publishing a plugin enables "Update", and clicking it runs the task; an unsigned package is refused with its message logged and a failed result. Second, "Restart now" shows after a launcher update and is disabled while `taskBusy` is set.